The case picker recomputes its matches on every keystroke. QML calls `matches(query)`, which runs the full search over all live cases and builds subtitles each time, and hands the rows back as a plain variant list. The picker should instead be a real list model whose rows narrow in C++ as the query changes. The search rule and the error behaviour for a failing query stay as they are.

Today `CasePickerRows` is a `QmlHandle` over `pickerDataProvider`, which holds the cases and a name hash. Each `matches()` call runs `pickerMatches()`, rebuilds subtitles and returns fresh QVariantMaps. The work is wasted, and QML gets a new list for every binding evaluation instead of a model that can update row by row. I'll have the provider build `PickerRow`s once per cases or clients change, each with a precomputed search text. `CasePickerRows` then becomes a `QmlFilteredListModel` whose list source filters with `pickerTextMatches`. A C++ filter in QML or a JS array filter would keep the per-keystroke cost, so both are ruled out.

For that, `FilteredListModel` needs a constructor without a source. `setQuery` must not reach `source()` before the model is attached. On attach, the query set so far, trimmed, has to be handed to the new source. Tests should pin down that a query set before attach still filters, that changing it only in whitespace does nothing, that matching follows the old rule, and that a failing query gives no rows and the error.